Several places in the code each carry their own small routine for trimming blanks from the ends of text, and the routines differ in which bytes they treat as blanks. One shared, documented trim is wanted so the behaviour is consistent and Shift_JIS text is never split. Number and date parsing must keep its current rule that a NUL at either end is not trimmed.

In this file, `StrToCurrDef` and `StrToDateDef` both call a local `TrimBlanks`. It strips bytes up to and including the half-width space, but through `IsBlank` it deliberately leaves NUL. That way text that starts or ends with a NUL reads as no amount and no date. The text module has a similar `TrimInPlace`, and the era code has a `TrimAscii`. Both of those also strip NUL. I am moving all of them onto a shared `Trim` in core/text. The default `Trim` trims bytes 0x00 to 0x20. A second overload takes an explicit set of blanks. If this file used the default `Trim`, it would quietly start accepting NUL-padded numbers and dates. So instead I pass `kBlanksExceptNul`, the bytes 0x01 to 0x20. That keeps the existing behaviour exactly and lets me delete the local helpers.

The set has to stay below 0x40 so that a Shift_JIS second byte is never taken for a blank. The shared test should check that NUL survives trimming with this set while a control byte such as 0x1F is removed. Existing number and date tests with NUL at either end should still fail to parse.